Programming a board reads the image file block by block while the update runs. If the file changes or is cut short partway, the written and verified bytes may not match the image that was checked. The image should be read into memory once, up front, so the whole update works from that one copy.

Today RunProgrammingPlan takes a FILE* and a measured size. ProgramBlocks seeks and freads each block through ReadImageBlock and returns a reading_image error code when a read comes up short. That is why this pauses test builds a tmpfile, writes 64 KiB of 0x5A into it, rewinds it and closes it afterwards. I want the plan to take a std::span<const uint8_t> instead. The image checks then run against the same bytes that get programmed, and the "Error reading input file!" failure in the middle of the block loop goes away, along with its code in BlockLoopCodes.

Block extraction turns into a pure copy. Bytes past the image's end are filled with 0xff, and a last block that is only partly filled gets handled by clamping the subspan. In this test I can drop the tmpfile setup and pass the vector straight to RunProgrammingPlan. The test should still pin down that every pause lasts what the flasher asks for and that the plan returns 0.